The settings-file reader has moved out of the application layer into its own state module, but the settings test still includes it from the old location, so the test no longer builds. The test should compile against the new home of the settings header and keep exactly the same behaviour checks for reading a key from a settings file. Its data table should also follow the layout the project's formatter produces now, so formatting checks stay quiet and later edits show only real changes.

The test includes the settings header from the application directory. That header now lives with the other shared state (global state, access, local files and the window registry) in the state directory. Low-level helpers such as the code page and text conversions have moved from common to core. The other test files get the same include updates, so this one has to follow. Otherwise it is the one test in the suite that fails to compile. The fix is just the include line. Nothing in the test calls anything that was renamed, so getSetting is used as before.

I considered leaving a forwarding header in the old application directory so old includes keep working. I'm not doing that. A shim would hide the new layering, and the other tests are being pointed straight at the state and core paths anyway. One clear location is better than two that slowly drift apart.

Since I'm editing the file, I also want the getSetting_data table to match what the formatter now does with these stream chains. It breaks before the final expected-value string literal in most rows, and it packs short row names onto the newRow line when they fit. The other tests are being reflowed the same way, so doing it here keeps the suite consistent. Otherwise the next person to touch the file gets an unrelated formatting diff mixed into their change.

The risk with the reflow is changing data by accident, so I'll check each row's values one by one. The cases are:
- matching regardless of key case while trimming the value
- a blank before the equals sign not matching
- leading blanks on the line being trimmed
- the first match winning
- an empty value
- a key that is only a prefix of a longer key not matching
- a value that itself contains an equals sign
- a host with a port
- a last line with no line break
- CR-only and LF-only line ends
- a Windows-1252 byte decoding to "Hønefoss"
- the remembered company ID file

The binary junk row needs special care. It builds its QByteArray with an explicit length of 20 because the bytes contain embedded NULs. If that length argument is dropped, the data silently shortens at the first NUL. Its expected result stays an empty string. The Windows-1252 row stays as a QStringLiteral on one line.

The test body and the column types (QByteArray file, QString key, QString expected) don't change. So the test should still pin down the same contract as before: matching is case-insensitive on the key and requires the equals sign directly after it, values are trimmed, all three line-end styles are accepted, bytes are decoded as Windows-1252, and malformed input yields an empty result without crashing. Once it builds against the state header and every row still passes, I know both the move and the reflow kept the behaviour the same.